The soak figures for a process keep a thread count and an open-file count next to the sorted lists of thread names and descriptor targets. Any code that trims those lists also has to adjust the counts by hand, and the station measurement already does this. If a trim and its adjustment drift apart, the report prints counts that disagree with the listed names and targets, and the pass verdict compares the wrong numbers. The counts should always follow from the lists.

Right now MeasureProcess fills threadNames and fileTargets from /proc/self/task and /proc/self/fd. It then stores threads as the size of the name list and openFiles as the size of the target list minus one, because the listing holds its own descriptor. MeasureStation erases the pooled threads and the eventfd targets, and it subtracts the erase counts from the stored integers. The two can fall out of step whenever someone trims a list and forgets the integer. I will drop the stored fields and give CProcessFigures Threads() and OpenFiles() accessors that compute from the vectors, keeping the minus one for the listing's own descriptor. I will move the comment about that descriptor onto fileTargets. I prefer this to a helper that trims and adjusts together, because a helper still leaves two sources of truth. MeasureStation then just calls std::erase.

In ReportSoak, the pass condition compares Threads() and OpenFiles() between the before and after figures, and the threads_before/after and fds_before/after prints use the accessors too. The benchmark's Run prints running.Threads(). Anything else that reads .threads or .openFiles probably fails to compile, which helps me find the remaining callers. One edge case matters: an empty fileTargets gives OpenFiles() of -1, the same as the old arithmetic. A test should measure, trim both lists, and check that Threads() equals the name count and OpenFiles() equals the target count minus one.